The chart menu mode, like the other game modes, reaches everything in the game through a single all-purpose services object. It calls that one object for variables, saving, mode flow, screen size and effect pictures, text fonts and floating buttons. As a result each mode depends on the whole game surface and pulls in its one big header, even though it uses only a handful of roles. The chart menu should depend only on the specific roles it actually uses, such as variables, saves and screen. Its behaviour should stay unchanged, and the null-game fallbacks should still hold.

Right now CCommonChartMenu is constructed from a CGameServices pointer and stores it in game_ through CCommonGeneral. Every interaction goes through that one pointer: GetVarNumber and GetVar for the slot, work, open and new-mark variables, SetAutoSaveDataByMode in the constructor, and KeepGameState when saving. It also covers SetReturnMode, GetScreenHeight for scroll clamping and the mini window, GetEffectPicture for the chart backs and the centre picture, GetFont for the text printer, and HideFloatingButtons at Init. The file includes the one gameservices header and nothing narrower. The companion files, with the chart menu's input and calculation code, the heroine selector and the BGM listener, are being moved the same way at the same time.

The problem is coupling. A mode that only needs a few roles sees the whole service surface. That makes it hard to tell what the chart menu really touches, and any change to the big interface ripples into every mode. My plan is to have modes take a bundle of role interfaces, GameRoles, passed by const reference. Each call then names its role: variables, saves, modeFlow, screen, text, floating. This is also why the includes become one header per role that this file uses.

I could keep a raw pointer and just narrow its type, but a single narrowed interface would still lump the roles together. Splitting the calls by role is the point. CCommonGeneral already takes the game in its constructor, so passing the bundle there keeps the hierarchy intact. The other modes, the free helpers MousePos, Held and Clicked, and whatever builds the modes all switch to the same parameter type.

The delicate part is the null case. Many paths guard with "if (game_)" or "game_ ? … : 600". After the change game_ is a GameRoles value rather than a pointer, so these guards only survive if GameRoles converts to bool and is false when the game is absent. I need to confirm that conversion exists and means "no game". Those guards cover LoadVariables, VarValue, DeriveNodes, SaveChartSlot, ClampScroll, UpdateMiniWindow, LoadChartPictures and Init. There is a second question. When the bundle is truthy, is every member I dereference (saves, text, screen, floating, variables, modeFlow) guaranteed non-null? The old code assumed one object served them all. If the bundle can be partly filled, a call like game_.text->GetFont() behind only a whole-bundle check would crash. I'll check how the bundle is populated and treat full population as the contract for a truthy bundle.

Assigning each call to a role is mostly obvious. GetEffectPicture belongs to screen, alongside GetScreenHeight. KeepGameState and SetAutoSaveDataByMode go to saves, and SetReturnMode goes to modeFlow. In the companion code, GetMusicRoomValue goes with variables, and SetSkipFilmFlag goes with messageWindow. If I pick the wrong role, it should simply fail to compile, which helps. Semantics must not move. The 600 fallback height, the effect-picture channel arithmetic (k − 1 and centerPicLayer) and the order of SetReturnMode before KeepGameState before SaveSlot all stay as they are.

For tests, I want the chart menu built with an empty bundle to behave as before. VarValue should return 0, ClampScroll should use 600, and SaveChartSlot should do nothing. With a populated bundle built from fakes, I'd check three things. SaveChartSlot should call SetReturnMode with kModeNumber or the title mode depending on its argument, then KeepGameState, in that order. LoadVariables should resolve names through the variables role only. Init should hide the floating buttons. I'd also check that scroll clamping follows the screen role's height.